Piece downloads currently read each body through a copying read loop in fixed steps, growing the buffer from a fixed first size by doubling. That ignores a declared Content-Length and costs extra copies. I want bodies to land directly in a reusable buffer, sized to the declared length when there is one, still capped at the piece limit.

Today the piece code owns the whole body-reading loop. read_piece_body calls read_body into the free tail of buffers.body and grows the block with grow via realloc. The first growth goes to BODY_FIRST_ROOM, then the room doubles up to PIECE_BODY_LIMIT. Because the loop sits above the HTTP layer, it never learns the Content-Length and always starts from a guess. I am moving this down into the HTTP layer, where libcurl's write callback can write straight into the buffer and size it from the declared length, never past the limit. That means ByteBlock, FreeBytes and the realloc helper (now resize_block) move into the HTTP header. Together with the room count they become BodyBuffer, and PieceBuffers holds one of those in place of the separate block and room fields.

The rest of this file has to follow: fetch_piece calls receive_body_into before get and then read_whole_body, release_large_buffers resets the BodyBuffer once its room passes KEPT_ROOM_MAX, and the input span reads from body.bytes. Tests should pin down four things: a declared length gets exactly that room, an undeclared one starts from the buffer's existing room or BODY_FIRST_ROOM, bytes past the limit are never taken (counted after gzip decoding), and a buffer kept from an earlier piece is reused.